When a record is saved in a data grid, the grid re-reads its rows. Afterwards the current cell jumps back to the first column and the horizontal scroll position resets. A user editing a wide table, far to the right, loses their place after every save and has to scroll back each time. After a reload, the grid should keep the column the user was in and the horizontal position they had scrolled to. This should not apply when the grid's columns themselves are replaced.

Today followCursor picks the column as std::max(currentIndex().column(), 0). After a model reset the current index is invalid, so its column is -1 and the result is 0. The cell lands in the first column. Nothing saves the horizontal scroll bar either, so the view probably snaps back as well. Re-reading rows goes through a model reset, and the view forgets both its current index and its scroll state at that point.

I will listen to modelAboutToBeReset on m_model. While the old index is still valid, I record its column in m_keptColumn and the horizontal scroll bar value in m_keptScroll. In followCursor I use the live column when the index is valid. Otherwise I use the kept column, clamped into the model's current column count, because the reset may change the count. Once the current index is set, I restore the scroll value and reset m_keptScroll to -1 with std::exchange, so a later cursor move does not replay a stale value. Restoring inside followCursor, after setCurrentIndex, means the restored value overrides any scroll-to-current that setting the index may cause. Catching the reset itself would be too early, because the rows are not back yet. setColumns clears m_keptScroll, because a scroll position from different columns has no meaning. The kept column is left alone there and is clamped in followCursor.

The header declares both members, with a -1 sentinel for "nothing kept". A test should scroll right, select a far column, post an edit, and then check that the current column and the scroll bar value are unchanged.